Every footprint generator constructor (DPAK, CQFP, SOT89, QFP, BQFP, LCC, CFP and more) repeats the same page-setup sequence: prefix, frame slots, frame titles, a placeholder footprint name, then page creation. These copies can drift apart or get the order wrong. The setup should live in one shared place so each family only gives its own values.

Each family constructor runs the same five steps. It calls SetPrefix(DefsPrefix()), sizes FFrames to cPageTexts, calls SetFrameTexts with a frame title if CreateFrames is set, and sets a placeholder footprint such as "TO228P970-3N". Last, it calls CreatePages with a page name. The comment says CreatePages must come last because the first page runs the chain that names the footprint. The only per-family inputs are the page texts, the frame title, the placeholder name and the page name. The title and page name often match, but not always: QFP uses "PQFP" and "QFP", and LCC uses "Leadless Chip Carrier" and "LCC". So the shared helper on the family base class has to take both separately. It also needs the CreateFrames flag, and it must keep the order of the steps.

Some setup is family-specific: DPAK's SetTrimmedPinsText, CFP's SetAbsentPinsText and SetPadShape. These stay in each constructor, ahead of the shared call. For DPAK and CFP, SetPrefix currently runs before those calls and will now run after them. I believe none of them depends on the prefix, but I should check that. CFP derives from TDualRowGenerator, so the helper must be reachable from there too, probably by living on a common base class. A test should build each generator with and without frames and check the page count, the frame titles and the footprint name that results.